Section names and dynamic symbol names are read from the string tables of a mapped ELF file. When another process rewrites the file after it has been parsed, those tables can lose the NUL bytes that parse relied on. The name lookups then keep scanning past the end of the table. Every returned name must stay inside its own table regardless of what the bytes have become. When a name's terminator has gone, returning a truncated or odd name is acceptable, but reading outside the table is not.

Right now `SymbolTable::name` and `File::sectionName` each build a string_view using `std::strlen` on a pointer into the table. The comment justifies this by saying a NUL lies before `nulBound_`, or that parse checked a NUL follows every name offset. That holds only for the bytes parse looked at. If the file is mapped and rewritten between parse and the lookup, the NUL can vanish. `strlen` then runs on through whatever follows the table.

The bound recorded at parse time, `nulBound_` or `nameBound_`, is one past the table's last NUL. It is a fixed limit that does not depend on the current bytes. I'll add one small helper for both lookups. It searches for a NUL with `memchr` from the offset up to the bound. If it finds none, it returns everything up to the bound. The existing precondition checks stay as they are: `hasName`, and `BRASTOW_EXPECTS(s.nameOffset < nameBound_)`. The helper expects offset < bound <= table size, which covers an empty or absent terminator. Copying the tables at parse time would also work, but it costs memory and gives up the zero-copy views. Re-validating on each call would still race with the writer.

The test builds a file with dynamic symbols and parses it. It then overwrites every SHT_STRTAB section (.dynstr and .shstrtab) with 'A' in the same buffer the views point into. After that it checks that every section name after entry 0 and every symbol name is either empty or lies wholly within one of the string tables. The old `strlen` would have read past the end of the last table in this case.